The pad code prints its two warnings (a pad that cannot be opened, and pad support failing to start) with raw printf and a manual stdout flush. That bypasses how the rest of the game's log output is written, so these warnings can end up out of step with the others. They should go through the same logging path, with the same wording. Separately, reading the settings should no longer need GTK, while both programs still show the path error as a message box.

Today openNewPads and openPads each call std::printf, then std::fflush(stdout). The first is for a pad neither SDL_GameControllerOpen nor SDL_JoystickOpen could open. The id goes into unopenable, so the warning appears once. The second is for SDL_InitSubSystem failing. I want both to go through logLine, which probably flushes itself, so the fflush goes. I keep the printable() wrapping and the message text. I still need to check whether logLine adds its own newline, because both formats end in "\n" and I don't want blank lines. With no printf left, cstdio can go and logline.h comes in.

On the settings side, settingsPath calls showErrorBox directly. That ties the settings code, its unit test and its fuzzer to the message box. Instead of making the box lazy, I keep a plain function pointer that starts as nullptr and drops the error until it is set. Both mains set showErrorBox before they first ask for the path. The test and the fuzzer switch to setSettingsErrorHandler. The tests should check that a failed getcwd reaches the handler and that a nullptr handler stays silent.